When the spell-checking program hits a standard C++ exception, it does not end cleanly. Out-of-memory is one case, and errors from the filesystem or the standard library are others. These escape the handlers, which only know the engine's own exception type, so the process aborts instead of reporting. Both while loading the dictionary and during the main run, such failures should print a one-line message prefixed with the program name and exit with the usual trouble status, as engine errors already do. Running out of memory should read as "out of memory".

Today startEngine catches QuelmException and prints its getFullMessage with the PROGRAM prefix to stderr, then returns false. main does the same around the run: it flushes stdout, prints, and returns EXIT_TROUBLE. Nothing catches std::exception. A bad_alloc, or any library exception thrown inside the engine or our own code, therefore goes uncaught, and the program terminates. The user sees an abort rather than a diagnostic and gets the wrong exit status. The dictionary-folder code now touches std::filesystem and file streams more, which probably makes standard exceptions more likely during startup, so this gap matters more than before.

I'll add a std::exception handler after the QuelmException one in both places, so engine errors keep their full message. Each new handler mirrors its neighbour: return false in startEngine, flush and return EXIT_TROUBLE in main. A small helper turns the exception into text. bad_alloc's what() is implementation-defined and often cryptic, so I map it to "out of memory" and use what() for everything else. That needs <new>, and I'll also put <cctype> back in sorted order. Non-std exceptions stay out of scope. Tests should confirm that a std::exception thrown during engine load or the run gives "PROGRAM: message" on stderr and EXIT_TROUBLE, and that a bad_alloc is reported as "out of memory". Whether QuelmException derives from std::exception still needs a look. If it does, the handler order becomes essential.